Editing one entry of a very long material card is slower than it needs to be. Today every entry edit, such as setting a fraction, a ZAID or removing a pair, first reads every pair of the material, even when the entry is near the front. With thousands of pairs this cost comes on every edit that follows a change to the card. An edit should only read the card as far as the entry it touches. A run of edits on the same card should still read it only once. The cached pair list should also be smaller.

Right now `material_entry_tokens` walks the whole card through the `MaterialPairs` visitor and returns a vector of `MaterialEntryTokens`, each holding two `size_t` token indices. The edit cache keeps that whole vector per slot and card mark. So the first edit after any change reads every pair, even when it only wants entry 3. A card's token count fits in 32 bits, so I can shrink the indices to `uint32_t` and halve the size of a list of a million pairs.

I want a reader that stops early. `MaterialPairs` gets an `enough` limit: once `pairs` reaches that size the walk stops, and `more` records the token it stopped at, unless that was the end of the card. `MaterialPrefix` bundles the pairs with `more`. `material_entry_prefix` reads the first `count` pairs. `read_on` extends a prefix: if the walk stopped inside a run of pairs it resumes from `more`; otherwise, for example after a keyword, it reads the card afresh rather than trying to rebuild the visitor's state there. When `more` is empty, the prefix holds every pair.

Other code has to follow. The cache entry holds a `MaterialPrefix` in place of a bare vector, and `noted_entries` takes a count and either reads a fresh prefix or reads on. `remove_pair` has to check the stop token's start as well as the next and last noted pair, so it can keep the cache across a shift. `entry_count` gets an `at_most` bound. A test should run a long mixed sequence of edits on a card with keywords, a repeated NLIB and a broken pair. It should compare the result against fresh reads, check that the kept pairs are a prefix of a full read, and check that reading on yields the full list.